The two heritability charts on the trial chart page each build their trait and h² axes with nearly the same block of code, copied almost line for line. This is a maintenance risk: a fix to one axis setup can easily miss the other. The only intended difference is where each chart stops reading h² on its whole 0 to 1 scale. The pooled chart needs room above the bars for value labels, and the by-environment chart does not. I want the axis setup shared so both charts stay consistent, with that one threshold kept per chart and the charts looking exactly as they do now.

Today createHeritabilityByEnvironmentChart and createHeritabilityChart each make a QBarCategoryAxis titled "Trait" and a QValueAxis titled "Heritability h²". Each sets the trait categories through ChartStyle::setCategories with Qt::Vertical, adds both axes to the chart at bottom and left, and attaches the series to them. Both charts also make the same choice for the value axis. If every estimate is non-negative and at or under a cutoff, the axis covers 0 to 1 with six ticks and short labels. Otherwise ChartStyle::fitValueAxis fits it to the low and high values. The by-environment chart uses 1.0 as the cutoff. The pooled chart uses 0.9, because its BarValueLabels sit above the bars and need space under the top of the axis.

The duplication exists because the code was copied, not because the two charts need different behaviour. Apart from that cutoff, the blocks are the same. I'll move the block into one private const member function, addHeritabilityAxes. It takes the chart, the series, low, high and the cutoff, which I'll call highestOnWholeScale. The parameter is the abstract series type, so the header needs a forward declaration of QAbstractSeries next to the one for QChart. The function only reads m_data.traits, so it can be const.

I considered two other designs. One returns the value axis, or both axes, to the caller. The other hard-codes 0.9 and drops the parameter. Hard-coding would change the by-environment chart: any estimate between 0.9 and 1.0 would then fit the axis instead of showing the whole scale. So the cutoff stays a parameter. The explanatory comment about the scale moves to the shared function. The pooled chart's call site keeps a short note that 0.9 leaves room for the values.

Returning the axes would matter for one caller. The pooled chart's zero line from ChartStyle::zeroLine currently attaches to the two local axis variables, and those variables go away. Instead of widening the function's signature, I'll attach the zero line to every axis in series->attachedAxes(). Right after the shared function runs, those are exactly the trait axis and the value axis. If the series ever gets more axes, the zero line would attach to them as well, but nothing suggests that happens here. The BarValueLabels construction after it needs no change.

Edge cases carry over unchanged because the comparison is the same. It is still low >= 0.0 and high <= cutoff, and high is compared with <=, so an estimate exactly at 0.9 (pooled) or exactly at 1.0 (by environment) still gets the whole scale. A negative estimate still sends either chart to fitValueAxis. How low and high start out, and which estimates feed them, stays in each caller, and I'm not touching that code.

A test should build both charts from trial data and check four things. First, each gets one bottom category axis with m_data.traits and the "Trait" title, plus one left value axis titled "Heritability h²". Second, with estimates inside the cutoff, the value axis runs 0 to 1 with six ticks. Third, an estimate of 0.95 widens the pooled chart's axis but leaves the by-environment chart on 0 to 1. Fourth, a negative estimate widens both. For the pooled chart, the test should also check that the zero-line series is attached to the same two axes as the bar series.